The per-item presentation logic (hand back the cached value in the client's requested type, or a bad quality and a conversion error if that fails) can only be used by appending into a callback batch. The synchronous cache read has to build a throwaway one-item batch and then pick out element zero of each vector. That is awkward and easy to get wrong. I want that rule usable for a single item on its own, with callbacks still batching the same way. Behaviour on the wire must not change. Two tests also repeat the same loop that gathers the handles reported after the first callback, and that should be shared.

Today `Present(const Item&, Report*)` does two jobs at once. It decides what an item looks like to its client. If `requested` is `VT_EMPTY`, the cached value passes through with its quality and `S_OK`. Otherwise it runs `VariantChangeType`, and on failure it gives an empty `Variant`, `OPC_QUALITY_BAD` and `ConversionError(hr)`. It then pushes client handle, value, quality, the cache stamp and the error onto the five parallel vectors of a `Report`. `Complete` and `Poll` want exactly that. The synchronous read in `DaGroup` does not. It makes a local `Report`, calls `Present`, and then copies `values[0]`, `qualities[0]`, `stamps[0]` and `errors[0]` into the `OPCITEMSTATE`, setting `hr` to `S_FALSE` when the error failed.

The fix is to separate the decision from the accumulation. `Present` becomes a pure function of the item. It returns a small aggregate holding value, quality and error, and keeps the pass-through for `VT_EMPTY` and the failure branch exactly as before. `Report` gains a method that calls it and pushes the five fields, with the stamp still taken from `it.cache.stamp`. The synchronous read calls `Present` directly and takes the stamp from `it->second.cache.stamp` itself, so it gets the same stamp as before. I leave the stamp out of the returned struct because it never depends on the conversion, and every caller can reach the item anyway.

I considered keeping the appending free function and only adding a single-item overload, but that leaves the conversion rule written twice. I also considered making `Report` hand out one row, but that still forces a batch to exist for a one-item read. With a value-returning `Present`, both kinds of caller share one rule. Because the new `Report` method calls `Present`, the function and its struct have to be declared before `Report` in the anonymous namespace. `Complete` and `Poll` switch to the method with no other change. `Poll` still updates `reported_value` and `reported_quality` before adding the item, so the order there stays the same.

The edge cases are the ones the old code already had, and they must be kept. A failed conversion still reports an empty variant rather than the raw cached one. Quality is forced to bad, not left at the cache's quality. The error comes from `ConversionError` and not the raw `hr`. The stamp is the cache stamp even when conversion fails. The value is moved out of the returned struct into `vDataValue` and into the report vector, so no extra copies appear. `AllOk` and `AllGood` on the report see the same errors and qualities as before.

On the test side, two `DaServerTest` cases gather the handles of every callback after the first with the same loop. I fold that loop into a static helper on the fixture so both compare against `row.reported` through it. Existing tests should pin down that a synchronous read with an unconvertible requested type returns bad quality, the conversion error and `S_FALSE`. They should also check that the same item shows the same value, quality and error in data-change and async-read callbacks. Beyond that, the refactor should leave every current expectation passing unchanged.